A pin does not survive when the data folder (for example a fresh --home) does not exist yet. The pin file cannot be written, so the next run treats the camera's certificate as a first use again. The folder should be created, private to the owner, and the pin stored.

When a reset or update is expected, the camera's own requests during that step still present the old certificate. They use up the expectation, so the certificate the camera makes after restarting is then refused as changed. Only a different certificate should count as the expected renewal. Also, a certificate offered earlier should stop being on offer once the pinned one is seen again.

Right now saveLocked goes straight to replacePrivateFile on m_file. If the parent folder is missing, that write fails, m_lastError reads "cannot write …", and the pin exists only for this run. I'll create the parent folder in saveLocked when it is non-empty and does not exist, and set it to owner_all. That permission applies only to the folder create_directories makes last, so any intermediate folders keep default permissions. I pass an error_code and ignore failures here on purpose. If the folder still cannot be made, replacePrivateFile fails and reports the error as it does today. A test should use a nested path that does not exist yet. It should check that there is no lastError, that a second CameraTrust on the same file calls a new fingerprint kChanged, and that the folder mode is 0700.

In check, the condition p.fingerprint.empty() || p.bExpectNew treats any certificate as kRenewed while an expectation is pending, including the one already pinned. I'll require that the fingerprint actually differs before taking it as the renewal. The old certificate then falls through as kSame and the expectation stays. Separately, when the pinned certificate matches again and p.offered is non-empty, I'll clear offered and mark the pin dirty. That way a stale offer is probably no longer what a later accept pins. The expect-new test should show repeated kSame with bExpectNew still set, then kRenewed for the new fingerprint, then kChanged for the old one.